After an order is saved, the history window does not reliably come up with the saved order selected and its kits listed. A window opening for the first time can end up out of step with the book. Saving should always leave the history showing the new order and its kits.

Right now the saved handler calls listSaved inside runGuarded and ignores whether that succeeds. It then reloads the book only when the window is already visible, and calls TMain::showWindow last. The comment says a window already shown is not shown again, so it reads the book here. Because the list is set before the show, the book reload that comes with showing can probably move the selection off the saved order. Nothing then brings the kit view back in line with that order.

I will show the window first, so any reload that comes with showing happens before I place the list. If runGuarded returns false, I stop there. Otherwise I take the Id of m_history.currentOrder(), where a negative row means there is none, and call reloadBook. If the id is nonzero and the book finds it, I make it current. Then I call followBook so the kits come from that order. Always reloading replaces the isVisible special case. A test should save with the window hidden and with it visible, and check both the selected order and its kits. A failed listSaved should leave the book alone.